When a tile is enlarged or sits in a layout's large slot, an ONVIF camera should play its main stream instead of its small sub-stream. Switching between the two must not blank the tile. The frame report that tests and diagnostics use should also say which stream a tile is drawing, so the switch can be checked from outside.

Today ReportFrame passes the frameObserver_ the window number, the tile index, the tile's rectangle, the picture size and the replay wall time. Nothing in it says whether the tile is showing a camera's sub or main stream. The tile work now lets an ONVIF tile move between LoginStream::kWallTile and kLiveView. The observer needs that fact to confirm an enlarged tile really changed streams. I'll add a small helper in an anonymous namespace that returns "sub" only when the shown stream's key has an ONVIF login and kWallTile use, and "main" otherwise. Non-ONVIF cameras have a single stream, so "main" is right for them. A tile with no stream also reports "main", which seems a harmless default.

The name comes from tile.Stream()'s key, the stream actually drawing, not from the pending one, so mid-switch reports stay truthful. The observer's signature and every place that sets it have to take the extra argument. A test should assert "sub" before enlarging and "main" after the first new picture.